When a window calls UpdateWindow after invalidating only a small rectangle, the whole paint widget is repainted synchronously, and a call with nothing invalid still triggers a full repaint. This is slow for windows that update tiny areas often. UpdateWindow should repaint only the currently invalid area, and nothing at all when nothing is invalid.

Right now Invalidate and InvalidateRect just forward to QWidget::update, so the window keeps no record of what is invalid. UpdateWindow then calls repaint() with no arguments, which paints the entire paint widget immediately. That is the cost: one invalidated cell leads to a full-window repaint on every UpdateWindow. I want the window to track its own update region. Invalidate adds the paint widget's full rect, and InvalidateRect adds the converted rect before scheduling update() as it already does. UpdateWindow clips that region to the widget rect, clears it, and calls repaint(region) only when the region is non-empty.

The region also has to shrink when Qt paints on its own. So in the event bridge's paint handling I subtract the QPaintEvent's region from m_updateRegion, which needs the QPaintEvent include. Otherwise a later UpdateWindow would repaint areas that are already painted. A null rect still goes through Invalidate. A test should pin down three things: after InvalidateRect, UpdateWindow delivers a paint event covering only that rect; a second UpdateWindow paints nothing; and a queued paint that already ran leaves nothing pending.